The shipped inherited example form, editorderform.fwf, has no check that it opens on its shipped ancestor (orderdialog.fwf) and frame (addressframe.fwf) and saves back byte for byte. The shipped orderdialog.fws script should still produce exactly the shipped ancestor and frame. The frame's file stores no tab order, yet it should still open as a frame at its own size. Without this check the examples users learn from can quietly drift or stop loading.

The existing Scripts tests cover plain forms that keep their file's name and serve as ancestors, but nothing exercises the inherited example as it ships. Running orderdialog.fws with --out should produce orderdialog.fwf and addressframe.fwf identical to the copies in kExamples. If it does not, the shipped ancestor and the script that claims to build it have drifted apart. I also want to open the inherited form somewhere its lookup cannot find the fixture's other forms. So I copy the three files into a fresh "shipped" directory and run a script written there. The script opens addressframe.fwf and expects AddressFrame.Width=320. Since that file stores no tab order, this pins down that a frame file without one still opens as a frame at its own size. If opening it fails, the loader probably needs a look for frames that lack tab order.

The script then opens editorderform.fwf, checks an overridden caption (OKButton.Caption=&Save) and an inherited one (CancelButton.Caption=Cancel), and saves to once.fwf. The test asserts a zero exit code and empty stderr, so warnings count as failures. It also asserts that once.fwf equals the shipped editorderform.fwf, so a load–save round trip changes nothing. I rely on the existing Run, Write and ReadAll helpers rather than new machinery. If any expectation fails, the fix belongs in the example files or the loader, not in weakening the test.